Several source lines in the stitching code, and in the scan filter code and its tests, run past the project's column limit. The nanoflann index alias and the corner construction in `findCorners` are two of them. The code should be reflowed to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The `Index` alias in `StitchSurface::Tree` spells out `KDTreeSingleIndexAdaptor` with its distance adaptor, dataset adaptor, dimension 3 and `std::size_t` on one line, and that line is too long. In `findCorners`, the `Eigen::Vector3d` for each of the 8 corners is aligned under the opening parenthesis of a long left-hand side. That pushes the arguments far to the right. The other files have the same kind of overflow: long call arguments, test parameter lists and function signatures.

I'm going to let the formatter's wrapping decide. For the alias, I break after the dataset adaptor and align the rest under the template list. For the corners, I break after the assignment `=` and indent the constructor call, so the x and y selectors share one line and z goes on the next. I considered a local variable or a type alias to shorten these lines, but that changes the code for no reason. A pure reflow keeps the logic as it is: corner bits 1, 2 and 4 still pick high or low for x, y and z. No new test is needed. The existing tests and a clean formatter run should be enough.